The file dialogs' filter labels "Texto (*.txt)" and "Todos (*)" and the caption "Sigilo Confirmación" are spelled out as literals in several places. One edit can leave them out of step, and a filter comparison such as the protected-document type check can then quietly stop matching. Each text should live in one place.

Today this header's FileDialogState builds its default filters from two literals, "Texto (*.txt)" and "Todos (*)". The main window repeats both when it sets the save and open filters. The session keys repeat "Todos (*)" for each of their dialogs. The main window and the protected-document code each keep their own private copy of "Sigilo Confirmación". The protected document also compares the selected filter against its own copy of the text filter string, so a typo in any one copy breaks that match without any error. I want one definition of each text, and this dialogs header is the natural home because everything that fills a FileDialogState already includes it.

I'll add small inline functions that return the strings, rather than namespace-scope QString constants. A function avoids any question of the order in which static initializers run in other translation units. Because it is inline, it also gives one definition across the whole program. Then the private copies in the other files go away, and each user calls the shared function. A test should check that the default FileDialogState filters equal TextFilter() followed by AnyFileFilter(), and that a save whose chosen filter is TextFilter() is still recognized as the text type.